The backup/restore dialog has two display faults. Its instructions name the action button with the access-key marker still in the text ("Click the &Make Backup Button", "Click &Restore … Button"), so the words on screen do not match the button's caption and read oddly. The status line that a finished run leaves shown ("Backup Complete", "Restoration Completed") does not hide what lies beneath it: the picture and the floppy note show through. The instructions should name the button exactly as its caption reads, and the status line should read cleanly over a solid background. This should hold on both the smaller and the large display.

Today Form_Load sets Label1's text straight from literals that contain "&Make Backup" and, in restore mode, "&Restore " plus KindText. Those markers belong on SSCommand2's caption, where they mark the access key. In a label's prose they are just stray characters, and the label probably draws them as they are. bothModes even pins the current text with the ampersands in it, so that expectation is wrong and has to lose the "&" in both rows. SSPanel2, the status line, is placed over the area where Image1 and Label7 sit. It is created and hidden without any back colour of its own, so when a run makes it visible, what lies under it shows through around the caption.

For the instructions, I want to keep the sentence wording close to the button caption it refers to. So I will build it once into a local string for both modes, then hand Label1 the text with the access-key marker dropped, and give it the same text as its accessible name. I could delete the "&" from the literals instead. But building one string and stripping the marker keeps the button name written the way SSCommand2's caption is, which makes it obvious they must agree. For the status line, the simplest fix is to give SSPanel2 a solid back colour, the system button face. Hiding Image1 and Label7 whenever the status shows would be more fragile, because the run sets status visibility through BackupProgress and other paths would have to remember it.

The dialog places itself over the start screen, so layout depends on that screen's size. The test fixture Opening therefore needs an optional start size. When one is given, the start widget gets that size at a fixed offset. I will test at 1001×740, the smaller display's start screen, and at 1280×1000, for both backup and restore. A small helper will add the two display rows for each mode so the data functions stay short.

The instructions test has to prove what is drawn, not only what text is set. I will grab Label1's area from the dialog. Then I will put an ordinary QLabel in its place with the expected text, the same geometry and font, word wrap, left/top alignment and plain text format. I hide Label1, grab the same area again and require zero differing pixels. This also pins Label1's wrap and alignment, and would catch the marker being drawn or turned into an underline. I will also check that the accessible name equals the expected text.

For the status line, the test sets the status text and visibility through the run stub, chooses a drive and presses SSCommand2. It then checks that SSPanel2 is visible and carries the caption. The shipped picture is not in the test's temporary folder, so I give Image1 a striped pixmap that would show clearly through any transparent pixel. I grab the line's area, then hide the picture and Label7, grab again and require the two to match. A blank solid panel would pass that check too, so I then clear the caption and require the drawing to differ from the bare one. That shows the text is actually drawn.

The status line test ends by checking that the fake prompts were all used, as the existing tests do. The drawing comparison helpers go in an anonymous namespace. They process events before grabbing, and a size mismatch counts as a failure rather than a silent zero.